Two service paths build the installer's setup-driver request by hand, each filling every field of the IPC message item inline. They are the UI install handler's forward and the app manager's post. Each source file also declares its own copy of the 20-minute setup timeout. The request shape and the timeout should have one definition, so the two senders cannot drift apart when the message format or the wait changes.

Right now CKVAServerQuery::HandleUIInstallRequest fills a tagIPC_MESSAGE_ITEM field by field for the kSetupDriver request: receiver kInstaller, second id 0, nReserved -1, a tick-count sync id, and a length of text.size()+1 that points into the string without copying it. PostSetupDriverMsg does the same with a different sender. Each file also keeps a private kSetupTimeoutMs of 1200000. The IPC reply header already has a builder, MakeSetupApplicationItem, that fixes receiver and message id. I plan to generalise it into one request builder that takes receiver, sender, message id, sync id and payload, and to put a driver-specific wrapper beside it that only varies the sender and sync id. I prefer that to a third hand-written copy or to a wrapper around MakeIPCPost. A post carries a caller-chosen second id, while these requests always send 0 and need the sync id set.

The timeout moves to the setup message header as an inline constexpr, next to _SETUP_DRIVER_MSG, and both files drop their local copies. The payload still aliases `text`, so `text` must outlive the send, and it does, because it lives for the whole call. A test should check that the forwarded item matches the fields written out today, especially the trailing-zero length, the -1 reserved value and the second id 0.